During a batch run the window shows only one shared progress bar and caption, so the user cannot tell which queued files are still waiting, which one is stamping, how far it has got, or how each one ended. Every file should report its own progress: waiting, started, how far along it is (with the time left when that can be known), and whether it was stamped, renamed, failed with a reason, or stopped. A file the user stops should not be counted as a failure. The end-of-run message should stay hidden after a stop, and any host should be able to track files this way.

Today BatchRun tells its host very little. In prepareRun it works out an output path for each queued key. stampFiles then goes through the files. A file that cannot be prepared goes into plan.failures, a stop that arrives during preparation breaks out of the loop, and startEncoder hands the raw command to m_runner.start. finishOne counts a file as stamped, records it as renamed, or records it as failed. Finally, finishRun calls showMessage only when m_stopRequested is false. The outcome of each file stays inside plan and result and is only summed up at the end, so a window has nothing it can draw beside each row.

I want to route the per-file facts through the host interface rather than have the window inspect the run's plan. The host is already the seam between the run, the window, the command-line program and the test fake. I'm adding default no-op virtuals there, so hosts that don't care, such as the command-line program, need no changes. The points to call them are clear. filesWaiting(plan.keys) goes at the end of the preparation step, once every key has an output. fileStarted goes in beginFile, after the source has been found. fileFinished goes on two of the ways out of the loop and in finishOne. For a preparation failure its detail is the reason just stored in plan.failures. For a stop before the encoder starts it is Stopped. In finishOne it is Stamped or Renamed with turn.output as the detail, or Failed with the stored reason.

Progress inside a file can only come from the encoder itself. So startEncoder will run the command as rewritten by EncoderProgress::reporting and pass a ProgressReport. That report carries turn.facts.durationSeconds and a callback that forwards the fraction and the optional seconds left to fileProgress under the turn's key. I capture the key by value, because the turn is moved into plan.encoding straight after, and the callback fires later, while the runner waits. The duration is optional, and whether a fraction can be worked out without it is the runner's concern, which I still need to check. The runner throws away standard output unless a handler is given, so this wrapping has to happen for each file.

One change of behaviour is deliberate. If ended.second.stopped is set, finishOne now reports Stopped and records no failure. A user who ends the run hasn't had that file fail, and listing it with the failures would be wrong. This check sits after the success branch, so a file that committed anyway still counts as stamped.

The end message moves behind showDoneMessage, which takes the result. The default shows the text only when result.stopped is false, so the old rule that nothing is shown after a stop still holds. But that depends on result.stopped being set whenever m_stopRequested is, and I have to confirm where that flag gets filled in. With this in place, the window can override the message, for example to list failures beside rows, without BatchRun knowing about it.

Tests should use the fake host's fileEvents, fractions and secondsLeft. For each file they should check that the order is waiting, started, then exactly one finishing event, and that a Failed detail matches the failure reason. A rename should carry the new output path, and a stop should give Stopped with no failure entry. Every recorded fraction should lie between 0 and 1. Finally, a stopped run should add nothing to messages.